Several benchmark files each keep their own copy of the routine that prints one result line: the ratio to a reference, a name, a row count and milliseconds. The copies have drifted apart. They differ in name width, in whether a missing reference or an unknown row count prints "-", and in whether a goal verdict is shown. The figures should print the same way in every benchmark, so the reports line up and can be compared.

In this file, `line` prints a ratio, padded to 7, only when `reference > 0`, and "-" otherwise. The PDF figure relies on that, because it passes a reference of 0. It then prints the name left-aligned in 52 columns, the rows as a plain number padded to 8, and the ms with one decimal in 10 columns. The other benches each carry a near copy. The reminders one always divides by the reference, uses a width of 44 and prints "-" for a negative row count. Another appends an "ok"/"OVER GOAL" column from a goal argument. I'm moving a single `printFigure` into the `benchtiming` header, which already supplies `median` and `readAll` here. It needs `QTextStream` included there.

`printFigure` takes the union of the variants' behaviours. Without a reference the ratio prints as "-". Rows below zero print as "-". An optional goal that defaults to 0 adds the verdict only when it is positive. Name width becomes 52 everywhere, so the reminders output widens. I'm choosing one superset function over keeping local overloads because the drift is exactly the problem. In this file I replace `line` with a `using` declaration and keep the call sites unchanged apart from the name. The output here should stay byte-identical, because rows are never negative and no goal is passed. A check should pin down the "-" ratio for a zero reference, "-" for negative rows, and the goal verdict at a ratio exactly equal to the goal, which must print "ok".